Two helpers in the grid and clipboard code are named after how they work rather than what they are for, which makes the intent hard to read. The line terminator constant is named for its literal characters, not for its role as the end of each exported row or statement line. The type check is called a "number" test, but callers use it to decide right alignment, and it does not cover every numeric type. Please rename both so their names say what they mean, with no change to the text produced or to how cells are laid out.

Today kCrLf holds "\r\n" and is appended after each line in LinesText and after each row in AppendRow. Both uses mark the end of a record in text that goes out, yet the name only restates the two characters. If the terminator ever had to change, a constant called kCrLf holding something else would mislead. I want to name it kRecordEnd for its role and keep its value as "\r\n", so the output stays byte for byte the same.

IsNumberType returns true for ftSmallint, ftInteger, ftFloat and ftBCD. Its only use is in ColumnCellLook and RowCellLook, where a true result feeds Look(NumberCellText(text), true), and the second argument there is the right-aligned flag. So the function really answers "should this column be right-aligned", not "is this numeric". ftWord is a good example: it is numeric, but it falls through to the left-aligned branch. With the current name, someone might "fix" it by adding ftWord, which would quietly change the layout. Naming it IsRightAlignedType ties it to its purpose and makes leaving ftWord out look deliberate. I'm keeping the set of four types exactly as it is, and the order of checks in both look functions stays the same: blob first, then null, then this test.

Both names sit in anonymous namespaces, so nothing outside this translation unit should refer to them. Still, I'll search the project for any other kCrLf or IsNumberType in other files, since those would be separate symbols and should stay untouched. This is a pure rename, so no new tests are needed. Existing tests should still pass, and ideally they already cover two things: copied rows and statement lines end with "\r\n", and smallint, integer, float and BCD cells are right-aligned while word cells are not.